Our windows open their system menu only on Alt+Space. Most Linux window managers grab Alt+Space on the root window for a menu of their own, so our windows never see that key and keyboard users cannot reach the system menu at all. Windows need another way in from the keyboard: the menu key and Shift+F10 should open the system menu too. Other keys, such as plain Space or Ctrl+Menu, should not.

Today FrameWidget::keyPressEvent opens the peer's system menu, by calling ShowSystemMenu(0, 0), only when the key is Space with Alt held. The window manager's grab on the root window sees Alt+Space before any window does, so under most window managers that branch never fires. Window managers generally leave alone the keys that open a context menu, the menu key and Shift+F10, so I'll treat those as system-menu keys too. I'll put the test in a small free function in an anonymous namespace so keyPressEvent stays a single check. Alt+Space keeps its present "Alt is among the modifiers" rule so nothing that works today stops working. The new keys need exact modifiers: the menu key with none, F10 with Shift only. That keeps Ctrl+Menu or Ctrl+Shift+F10 free for other uses. Before comparing, I'll mask out Qt::KeypadModifier, which some platforms set on keys that are not from the keypad.

A test should send a KeyPress to the frame of a small owned window. It should check that Alt+Space, Menu and Shift+F10 each leave a QMenu as the active popup, and that plain Space, Ctrl+Menu and Shift+F9 do not. After each case it should close any menu that opened.